The end-to-end test for a receiver that is closed while a friend sends only waits for the file's message group after sign-in. It then checks the texts, but those arrive on a separate connection and may not be there yet. The test is therefore flaky. It should wait for everything it is about to assert.

Right now the test waits until `held(files->id)` reaches `group` and then takes the state lock. It loops over `texts`, skips any message marked `needsRetry`, and expects each remaining one to be held. The texts and the file do not share a connection, so the file group finishing says nothing about whether the texts have landed. The assertions race against text delivery.

My fix is to collect the ids of the texts that are not `needsRetry`, under `alice.client().lockState()`, before waiting. I snapshot them while holding the lock so the set I wait on is the same set the later loop checks. Then I extend the `waitUntil` predicate so it also requires `held(id) >= 1` for every such id. I don't want a sleep or a separate wait per text: one combined condition keeps the timeout message meaningful and covers both orderings. The texts shown as not sent stay excluded, because nothing will ever deliver them.